Converting a SEG-Y file whose traces have different lengths does not work. Revision 1 allows each trace header to give its own sample count, and the reader can now follow such files. The converter, though, still treats every trace as having the single per-file sample count, so it asks short traces for samples they do not have. Each trace should be read and placed by its own length. Rows below the end of a short trace should stay empty, and the delay warning should appear only when the recording delay really changes along the line.

Right now `convertSegyToOrdovik` takes one number, `samples = reader->samplesPerTrace()`, and uses it everywhere. It builds the `SegyImageLayout` from it. The min/max scan reads `samples` values from every trace. The tile loop clamps its `to` bound at `samples`. On a variable-length file that count probably comes out as the longest trace (the reader test expects 40 for lengths 10 to 40). Any shorter trace is then asked for samples past its end, and the reader refuses that request, so the conversion fails on the first short trace.

The layout can now take one sample count per trace and keeps them in `length`. So I collect `reader->traceSampleCount(i)` for every trace and build the layout from that vector. I use the same vector again for the fallback layout with zero interval, moving it there since it is not needed afterwards. The scan reads `layout.length[t]` samples and loops over that count. The tile loop clamps `to` at `layout.length[trace]`, which leaves rows below a short trace untouched and so zero. I could instead read every trace up to `samples` and let the reader pad the missing values, but the reader rejects reads past a trace's end. Storing the lengths in the layout also keeps the scan and the tile loop reading the same number of samples per trace.

The delay warning needs a new test. It currently fires when `layout.height != samples`. Once lengths differ, the height depends on the longest trace rather than on delays alone, so a height mismatch no longer means "the delay changes". What that warning describes is a trace placed below row 0. So I check whether any entry of `firstRow` is positive, guarding against an empty vector first. The too-much-spread check still compares `layout.height` against bounds built from `samples`. The scan buffer is still sized from `samples` and the tile size, and that only holds if `samplesPerTrace()` is at least every trace's count. I should confirm the reader guarantees that.

The test should use traces of mixed lengths, with the longest one longer than the binary header's count. It should check that the image height equals the longest trace, and that amplitudes match with zeros below short traces. Each trace header should record its own sample count, while the binary header keeps the original value. Only one warning should come out, probably the reader's note about differing lengths, and not the delay warning as well.